A zero-length call to readPortT, made while bytes still sit in the receive ring, clears the data-available event. The next timed read then waits for its timeout even though data is already buffered. Reads should return waiting bytes promptly, whatever earlier read asked for.

In readPortT, I take from the ring and reset m_dataAvail under the ring lock whenever nothing moved. That holds together only if "moved nothing" means "ring is empty". A read with size 0 breaks that. take returns 0 even with bytes in the ring, so the event gets reset while data waits. A following timed read probably blocks on the event and sits out its whole timeout before finding "bc". The fix is to reset only when take moved nothing and m_ring->count() is also zero. Both checks stay under the same Guard, so the existing rule still holds: bytes put in meanwhile always leave the event signalled. I keep the comment in step with that.

An alternative is to return early when size is zero. But then a zero-size read would no longer reset the event on an empty ring. Checking count covers both cases. The return value and *read are unchanged.

A test should inject three bytes and read one. Then it does a zero-size read, expecting 0. Then a timed read should return "bc" well before its timeout.